The peak stage of the analysis is only partly built. It handles only the time-domain case where there is no remix, no transient preservation and no peak-model request. Anything else, such as frequency-domain transposition, a sinusoid/noise remix, transient preservation or asking for the peak model, fails with an InternalError that names the stage. The peak estimators fail the same way, naming PeakSLInfo2. These settings need to run the peak stage fully so their output is real and not an error.

Right now afpProcessPeaks sits in the file of placeholder stages. It walks frames from mPos[kPeaks] until it reaches the modify or phase position. For each frame it clears mInfoInts, sizes mPhaseMem and mPhaseChangeMem on first use, and records the last transposition factor in the peak processor. It calls missingStage whenever the frame is not in the time domain or when mSinMix.mValid, mPreserveTransients or mPeakModelRequest is set. In connect, the estimator check also calls missingStage("PeakSLInfo2"). The stage is therefore incomplete by design. I will take it out of this file, update the file's header comment so the peak stage is no longer listed, and put a full version in its own unit.

The full version splits into a time-domain branch and a frequency-domain branch, with peak extraction as a shared step. It needs a few helpers: one to centre the complex spectrum once per frame, one to look up the estimator for the frame's window length, and one to compute the mean dilation of the transposition curve. Connect will bind the estimators instead of failing. It will also reserve room for the curve buffers so the per-frame loop does not allocate. The remix scaling in PeakProcessor::scalePeaks covers both cases. The unresolved case multiplies amplitudes by class gain or transient weights up to one bin past the region of the first peak above the cutoff bin. The resolved case splits each peak from its residual. I will keep the existing frame-skipping and error behaviour: end-of-data frames are skipped, and a missing extended header throws. The test case that expected "PeakSLInfo2" must be removed. A new test should check that a peak-model request now runs through, and that default settings give the same output as before.